On the consultations screen, the history and scanned-documents buttons always stay hidden, with a comment saying those screens come later. A professional therefore cannot look at a patient's earlier consultations or scanned documents while seeing them. Dentists also have no way to reach the odontogram from the consultation. The consultation menu is missing a "Consultar Histórico" entry for searching past consultations. The wanted outcome is that each button appears only when the selected patient has something to show and opens the right view. Dentists should get their own page, first in the tabs, that opens the chart, and the menu should offer the search.

Right now MontarDireita builds ImgExibirHistorico and ImgExibirDigitalizacoes and hides them at once, with nothing connected to them. Only ImgChat does anything, by asking Principal to open TFrmChat. The tab widget has two pages, the ambulatory form built by MontarFicha and the prescription page. Iniciar and Finalizar use `currentIndex() == 0` as the test for "the form is showing", both to focus RichQueixasExame and to set focus to the field named in the validation result.

For the two buttons, I want them to share one entry point, ExibirHistorico, that takes a mode: history or scanned documents. These map to TF_Historico's ModoHistorico and ModoDigitalizacoes. Visibility is set in Selecionar. History shows when `FFila.TemHistorico(FPaciente, FHoje)` is true. Scans show when `TDigitalizacoes(...).Contar(FPaciente) > 0`. I put the scan count in its own try block. The image database may not be reachable, and a TErroBanco from there should only hide the button. It should not raise the error message that the main patient query uses. LimparSelecao has to hide both buttons again, or they would carry over when no patient is selected. ExibirHistorico does nothing when FPaciente is negative. It builds the client caption as "code - name", or only the name when the code label is empty. For tests I add an AbrirHistorico hook, so a test can catch the call without a modal exec(). Without the hook, the dialog runs modally and gets AbrirPreConsulta passed through.

The dentist page changes the tab order, and that is the real risk. If I insert the "Dentista" tab at index 0, both `currentIndex() == 0` checks would start pointing at the dentist page. Then focus would jump to the complaint editor while it is off screen, and the validation focus would break. I could have added the page at the end, but the need is for the chart to come first for dentists. So I keep a pointer, FFicha, to the form widget and compare `currentWidget() == FFicha` instead. This is sturdy however the tabs are ordered. The currentChanged handler already compares widgets against Prescricao, so that part is fine.

The odontogram is a separate non-modal window, TF_Consulta_Dentista. I create it on first use with WA_DeleteOnClose, and hold it in a QPointer so the pointer clears when the user closes it. A later click then builds a fresh one. This matches the intent that closing the window throws away the marks, and show() plus raise() keeps a single instance in front. The page itself is only a centred "Abrir Odontograma" button, PnlAbrirOdontograma. It is added only when Sessao.FDentista is set, and TabDentista stays null for everyone else. The header has to include the dentist header and QPointer, and declare the new members and the Odontograma() accessor so tests can reach the window.

The menu item is a small addition next to the predefined-text action. "Consultar Histórico" calls AbrirBuscaConsulta only when the composition root has set it, the same way AbrirTextoPredefinido works. Wiring that up at the root still needs a look.

Tests should check several things. Both buttons are hidden after LimparSelecao. The history button follows TemHistorico. The scan button is hidden when Contar fails or returns zero. Clicking each button reaches AbrirHistorico with the right mode and caption. For a dentist, TabDentista is at index 0 and current, and a non-dentist has no such page. Starting a consultation while the dentist tab is current must not move focus to RichQueixasExame. Opening the odontogram twice gives the same window, and after closing it a new one is made.